After setup opens the relay for clients that have not signed in, the report says nothing about the relay. Where authentication stays required, nothing shows that the relay is really closed. The report should state the relay's condition in its own section after the sign-ins, and the setup tests must expect that section.

Two of the setup-run tests assume the report ends with a particular section. SignInWithoutAnAnswerSaysWhyAsTheDiagnosisDoes checks that the report ends with the "Signing in with the new mailbox:" block and the expected line. NotesComeBetweenTheKeptFilesAndTheSignIns checks that it ends with the localized notes. Both runs pass false for the relay argument, and the shared report builder then adds RelayOpenLine under "Relay for clients that did not sign in:". So the sign-in block is no longer last. In the first test I extend the expected tail with a blank line, the relay heading, and test::RelayOpenLine, and I add a short comment saying the relay, opened as asked, comes after the sign-ins.

For the notes test I don't want to tie it to whatever section follows. Its job is only to check that the localized heading and note appear. So I switch it from ends_with to find, requiring the notes block followed by "\r\n\r\n" so a section still comes after it. The test helpers gain an optional Relay field that defaults to the open line when authentication is off, which keeps the other expectations consistent.